When one host thread switches a laser off while another thread is still inside a switch-on (LaserOn or EmissionOn) of the same laser, the switch-on's output writes can land after the switch-off has already returned. The laser's control, shutter or enable outputs are then left on even though the caller was told the laser is off. This affects every laser type whose switch methods write outputs directly on the caller's thread. After a switch-off returns, no write from an overlapping switch-on of another thread should reach the outputs. A finished switch-off must leave the hardware off.

Each laser class here overrides some of LaserOn, LaserOff, EmissionOn and EmissionOff. It calls the TFiberLaser or TNcLaser base and then writes outputs itself through ioport::SetOutput or SetCtrlPortIfExists, all on the caller's thread. TDefaultLaser and TRofinLaser already guard their sequences with FEmissionLock and FSwitchedOff. The base has SwitchOffs, NoteSwitchOff and IfNoSwitchOffSince so that a background step can be skipped after a switch-off. None of that covers two host threads in the plain methods. Take TMaxLaser::EmissionOn: it can run TFiberLaser::EmissionOn, get preempted, let another thread's EmissionOff clear the ctrl port and return, and then set the ctrl port true.

The cause is that nothing serialises a whole switch call against another. My plan is a per-laser lock, taken through a small SwitchCall() helper in the base class, held from the first line of every switch method to its end. A switch-off that overlaps a switch-on then waits until the switch-on's writes are done, and its own writes come last. It has to be a recursive_mutex. The overrides call base methods that may also be guarded, and some switch-ons go through other switch paths on the same thread, such as TIPG1000Laser::EmissionOn calling PowerOn. A plain mutex would deadlock there.

I considered taking the lock only inside the base TFiberLaser and TNcLaser methods. It would not help, because the subclass writes that follow the base call would fall outside it. Reusing FEmissionLock does not work either: only a few classes have it, and they hold it around steps that other paths also take. So every override takes SwitchCall() first, before FEmissionLock where both are used, which keeps one lock order. TDefaultLaser does not override LaserOn today, and TMaxLaser overrides neither LaserOn nor LaserOff. So the base would run unguarded there. Each gets a thin override that takes the lock and calls TFiberLaser, and the headers declare them. The same treatment goes to TIPG1000Laser, TIPGYLPLaser, TCO2Laser and TYAGLaser in their own files.

There are edge cases. TIPG1000Laser::LaserOff and EmissionOff call StopPowerOnThread while holding the lock, and TDefaultLaser and TRofinLaser end their sequences in a similar way. If any background sequence or power-on thread ever took SwitchCall, a stop that waits for that thread would deadlock. I need to check that those threads rely only on IfNoSwitchOffSince and FEmissionLock, which is probably the case now. TCO2Laser::LaserOff returns early when FConstructed is false, and the lock belongs after that check so a half-built object is left alone. Recursion also means a switch-off made from inside a switch-on on the same thread still runs at once, which is right.

This does not stop background sequence threads from writing. That is still the job of the switch-off counter and FSwitchedOff. The two mechanisms complement each other. I also need to check other subclasses, possibly in files I have not touched, for switch overrides that still lack the lock.

A test should run a switch-on in one thread with an output write that is made to block partway through. Then, in a second thread, it calls the matching switch-off and checks that the switch-off does not return until the switch-on finishes, and that every output is false afterwards. It should be repeated for LaserOn/LaserOff and EmissionOn/EmissionOff on the affected types. A second test should confirm that nested switch calls on one thread do not deadlock.